On the local business server, the four ranking pages under /Miravo/rank/ are meant to each show their own figure. The active-merchant ranking page (activeRateRank.html) shows new-merchant counts in 户, in the same order as the new-merchant page, so it does not rank by activity at all. It should show each member's active-merchant rate as a percentage with one decimal, best first. The other pages keep their figures: merchant counts in 户 and trade totals in 元. A test should hold all four pages to their figure, so a page that drifts to the wrong one is caught.

Today `rankPage` takes a title, a month and a `bool byAmount`. That allows only two kinds of page: totals in 元 from `sumAmount`, or counts in 户 from `merchant`, both in the order `ranking(month, byAmount)` returns. The page table gives activeRateRank.html `false`, so it renders exactly what new_mcht.html and addMerchantRank.html render. The cause is that the bool cannot express a third figure. I'll replace it with a three-way `Figure` (Entries, Amount, ActiveRate) rather than add a second flag. A second flag would leave combinations with no meaning.

The server has no real activity data to draw on. So I'll derive each ranked staff member's rate from `seedOf` over the month, the member id and a fixed suffix. That keeps it stable for a given month and member, and it is kept in tenths of a percent between 40.0% and 99.9%. I'll order with a stable descending sort, so ties keep staff order, and format the value as whole part, dot, tenth, percent sign. The two existing figures should keep their current text, so I'll collect name and shown-figure pairs first and build the rows in one place. Names stay HTML-escaped.

The test fetches each page with one login token and pulls the third cell of every numbered row with a regex. It requires at least one row, because a page with no rows would otherwise pass vacuously. Every cell must match its page's pattern. For the rate page the pattern is one or two digits, or 100, then a dot, one digit and a percent sign. For the rate page it also checks that each value, with the percent sign chopped off, is no greater than the one before. It uses greater-or-equal so that tied rates pass. The test file needs `QRegularExpression` included.